When the weather directory loses its weather files between two openings of the weather file selection dialog, the location list starts out empty. Typing in the search box then brings back entries for files that no longer exist. After files go away, searching should find nothing.

Today TSelectWEADialog::FormActivate calls SetupLocationList only when FillWeatherFileList reports that files were found. Without files it just clears ListBox2. The search still works from whatever the last SetupLocationList call left behind. So if the dialog was opened once with CO.WEA and TEN.WEA present, and those files are later removed, the second opening shows an empty list and the "no weather files" label. Typing "co" then probably filters the stale data and refills ListBox2 with entries for the removed files. Clearing ListBox2 by hand only hides the symptom until the next keystroke.

Rather than also clearing the search data by hand in the else branch, I will call SetupLocationList on every opening. With no files it should rebuild from the empty file list, leaving nothing to show or search, so one path serves both cases. LastIndex1 is still taken only when files exist. This assumes SetupLocationList copes with an empty ListBox1, which I should check.

The existing test removes the files before the first opening, so it never reaches this case. It needs to open the dialog once while the files are there, remove them, and open it again. After the reopening it should check the label, the disabled OK button and an empty list, then type "co" and confirm the list stays empty.